Tapping a widget outside its buttons does nothing today, and starting the application a second time opens a second copy. A tap, or a second start, should bring the running application forward, and start it only when none is running. The fuzz entry's message reader needs to cover this new channel line as well.

In this fuzz entry, readReloadMessage hands arbitrary bytes to widgetkit::readReloadMessage. It requires that a result of ReloadMessage::reload only comes from input beginning with "reload\n". The reload channel now becomes a general ChannelListener built from a channel and the line it expects. The application gets its own channel, which uses openAppMessage, so the reader here has to follow suit. The per-reload API probably gives way to readChannelMessage(bytes, line), which returns ChannelMessage::expected.

I rename the function to readChannelMessages. It loops over both reloadMessage() and openAppMessage(), and for each one asserts that bytes read as the expected message really start with that listener's own line. This keeps one invariant for every line instead of copying a special case for each. readMessages just calls the new function. The case worth pinning is a wrong-line prefix: an open line sent to the reload listener, or the reverse, must never read as expected. An empty or truncated line must not either. For this entry I also need to include AppChannel.h.